When a wallet transaction download hits a row it cannot store, whether from bad server text, a number no column can hold or a stop request in the middle of a page, the rows of that page read before the bad one are already in the table. The walk fails, but it leaves part of a page behind. The next attempt then starts from a state that no complete answer ever produced. Each page should be stored whole or not at all. Pages stored earlier should stay, and the failed page should be asked for again. This should hold for personal and corporation wallets, and for the XML and ESI paths alike.

Today the transaction page store writes rows as it reads them. The tests pin this down. In BadServerInputFailsTheDownloadAndKeepsTheRowsStoredBefore, each case feeds a page of three sales with the middle one corrupted, and expects exactly one row at or above the case's id to survive. That is the newest sale, which was written before the parser reached the broken one. ANumberNoColumnHoldsRefusesItsRow does the same for prices such as 1e400 or NaN: it checks that the id + 2 row is stored and that nothing with a wrong price got in. The corporation stop test expects a single row under WalletID 1001, which is the part of a page read before the stop took effect.

The cause is that each page's inserts are not grouped. A failure partway through a page leaves the rows before it committed. The error is logged and the call returns false, but the table no longer matches any answer the server sent. The XML cache row is also involved. The bad-input test clears twnav_tXMLCache between cases, so the cached answer is probably bound up with whether the page gets asked for again. I want the cache write to fail along with the page, so that the answer is fetched again.

The fix I'm choosing is to run each page's work inside a database transaction, using cDBTransaction, and to commit only once every row has been read, converted and inserted. The alternative the code hints at is to read the whole page into memory first and insert only when nothing failed. That still leaves insert-time failures uncovered, such as a station that cannot be read or a value out of range for a column. A transaction covers both. To make conversion problems throw inside that scope, I'll raise an overflow RunTimeError when a value does not fit a 32-bit column, instead of letting it narrow silently. I'll also read a row's attributes in one pass, with the first of a repeated name winning. The ESI feed should go through the same page store and the same transaction, rather than building XML rows of its own, so both paths share the all-or-nothing rule.

There are edge cases to watch. A stop request arriving mid-page has to roll back the same way a parse error does. Pages committed before the failing one must stay: the bad-input test still expects TransactionID = 100 to be present afterwards. The import filter, which decides which new rows to store, must still run per row inside the scope. Prices must never be stored as another number, so 1e400 must not become 1.00 and NaN must not become 0.00. On the ESI side, values should be stored as sent, including four-decimal prices, and client ids that the ClientID column cannot hold should become 0 while the row and the client's name are kept.

The test changes follow from this. In the bad-input test, the count at or above id becomes 0, and I'll rename the test and its comment to say that nothing of the page is stored. In the number test, the table stays empty overall. In the corporation stop test, WalletID 1000 keeps its 6 rows and nothing above 1000 is stored, because the page the stop cut short leaves no trace. Resuming the run must still complete the walk. The simulator's row type is being renamed to SimTransactionRow, so the loops that iterate transactionPage here need the new name.

What the tests must guarantee is that a failure anywhere in a page, from parse, range, station lookup or stop, leaves the table and the answer's cache exactly as they were before that page. Earlier pages stay intact, and a later run stores the failed page in full.